The verification report's opening (the summary of the run's settings and the facts of the checked file) is written by two separate pieces of code: one builds the ISO-8859-1 text form by hand, the other drives the XML writer. The two copies already differ in small ways and have to be fixed twice whenever an element changes. The other result types (plain, certificate, mailbox) repeat the same opening sequence themselves. I want each element described once, with both forms coming from that one description. Every report must stay exactly as it is today.

Today `getPreamble` and `fileInfoToXML` build the text form out of tab-indented strings. They use small `leaf` and `line` helpers and pass outside values through `forLatin1Report(replaceSpecialChars(...))`. Next to them, `appendSummeryToXMLWriter` and `appendFileInfoToXMLWriter` list the same elements again as `addStrTag`, `addBoolTag` and `addOpenTag` calls on a `CXMLWriter`. The element order and conditions match, but only by hand. Each of the derived results then stitches the preamble, the file info and its own body together in its own `toXML`.

I plan to write `summaryElement` and `documentElement` once, against a sink that has a text implementation and a writer implementation. Because each value states its own escaping, the real differences between the forms stay explicit. Outside values such as host, client, revocation URL, policy fields, document name and signature name get Latin-1 escaping in the text form: markup-escaped, characters beyond ISO-8859-1 written as character references, and the ones no XML document can hold turned into "?". Fixed words like status, profile, model and method need no escaping. The dates are the subtle case. `DateTimeToXML` escapes when its last flag is true, so the text form asks for escaped output and then only narrows it to Latin-1. The writer form asks for unescaped output, because the writer escapes on its own and a pattern holding "&" would otherwise show "&amp;". Passing `sink.isText()` as that flag keeps both cases right. To keep these details next to the elements, the old writer-side comment on double escaping moves into the comment above the element functions.

There are structural quirks I have to keep. In the text form an absent policy is `<algorithmsuitabilitypolicy/>`, while the writer opens and closes the element. I want one sink call for "empty parent" so that each form can keep its own shape. The file size has to go out as a decimal text with a `unit` attribute, because the writer's number setter takes an int and a large file would be cut off. The size, the dates and the hash appear only when `m_fileSize > 0`. The revocation URL appears only when revocation is checked and the URL is not "NONE", compared case-insensitively. The file info starts one level deep, so its text sink begins at indent 1.

I also want the shared opening in one place, and I choose a small `openReport` overload per sink over a virtual method on the result. The text overload appends the preamble, marks "verification" as already open so the indentation and the closing stay right, and appends the file info. The writer overload opens the root, using `getXMLRootNodeName`, and then calls the two writer methods. The text sink's `take` probably must hand back text without closing the still-open "verification", since the preamble has always ended inside it; I still need to check that. `buildXMLTag` should use the same escaping routine as the sink, so that `forLatin1Report` can go away.

Other code has to move with this. `CVerificationResult::toXML`, the certificate result and the mailbox result should all call `openReport` and write their bodies through the same sink. I also want to keep small text-form oddities there, such as the empty `signatures` element written one tab deeper than its siblings and the text form's reserve heuristic for many signatures.

Tests should pin both forms byte for byte against the current output. They should cover a run with and without an algorithm policy, revocation on and off, a URL of "none" in any case, a file of size zero, and a size above the int range. They should also check a date pattern holding "&" in both forms, and a host or document name with characters beyond Latin-1, with control characters and with a lone surrogate.